The function that turns a skin image into a window-shape region (every pixel that is not the key colour) builds its result by handing a prepared rectangle array to QRegion::setRects. That call has a strict, easily broken contract, and the pointer-and-count form is probably deprecated in newer Qt releases. The region should instead be built through ordinary QRegion operations, and it must cover exactly the same pixels as today, so skinned windows keep their current shape and hit-testing.

Today OpaqueRegion scans each row for runs of pixels that do not match the key colour. It keeps the runs as [start, end) pairs and merges rows whose runs match the row above into one band. When a band ends, flushBand appends one QRect per run to a QVector<QRect>. At the end that vector goes to setRects, but only if it is not empty. The code works only because the rectangles come out y-x sorted, disjoint and never touching sideways. The old comment says setRects needs exactly that, so correctness depends on a precondition nothing checks, and it uses the raw-pointer overload.

I will have flushBand add each rectangle straight into a QRegion with +=. Bands come out top to bottom and runs left to right, so every new rectangle lies below or to the right of what the region already holds, and QRegion can probably append it without a full merge. That keeps the cost close to setRects. The QVector and its include go away, and so does the empty check, because an untouched QRegion is already empty. While I'm in the loop, the width is the same for every row, so I move it out. When a band changes I swap the row's runs into bandRuns instead of copying them. That is safe because rowRuns is cleared at the start of each row.

A test should check the region pixel by pixel against the image for a few shapes. Those shapes should include an all-key image, a zero-height image, rows with several runs, and bands that repeat, then change, then return. Changes in the key colour's alpha must still be ignored.